Taking a snapshot of the picture on show with CurrentFrame while a file is playing is unreliable. The time it reports can be read while the decoder is overwriting the same frame slot, for instance after a seek releases it, so the time can be torn or mismatched. The wait for the player's data lock also reacts slowly on the main thread. Snapshots during playback should report a consistent time and keep the main thread responsive.

CurrentFrame currently loops on FDataLock with try_lock_for in 10 ms slices and calls CheckSynchronize between attempts when it is on the main thread. While it is blocked inside a slice it serves none of the read thread's synchronised calls. That thread may be waiting on the main thread while holding FDataLock, so each round trip costs up to 10 ms. I will switch to a plain try_lock, serve synchronised calls, and sleep 1 ms between tries so the main thread keeps answering quickly without spinning. Once locked, the function reads vp->pts from pictq.queue[pictq_cindex]. queue_picture on the decoder side can be writing that same slot at that moment, because a seek can release the last-shown slot. Those writes do not go through FDataLock, so the pts read is a data race.

The fix is narrow. I take pictq.mutex around only the pts read, and queue_picture takes it around its writes of pts, duration, pos and serial. Holding FDataLock longer, or copying the whole frame, would not help, because the writer never takes FDataLock. The test helper needs a change too. While playing, two back-to-back snapshots can legitimately show different pictures, so Snapshot gains a `still` flag, and the playing test skips the "same picture again" check. A test should pin that the reported times map to distinct real pictures while playing.